When the extraction tests are set up with a latitude or depth minimum above its maximum, no event can pass. The program gives no warning of this. A whole catalogue read then keeps nothing, and the user has to work out why. The program should say so as soon as the user leaves the extraction set-up, before any catalogue is read. The message should name the test at fault and should not add a pause. Bounds entered the right way round must keep working as before and must say nothing.

The set-up menu accepts any bounds typed for latitude, depth, longitude and rake, and stores them as given. Nothing compares minimum with maximum. A reversed pair, such as latitude 50 to 20, therefore leaves a test that keeps nothing. The user only finds out from a summary of zero kept events. I plan to check the switched-on tests when the set-up is left, and only when the global switch ltestall is on. Each impossible test gets a line under the menu's own submenu head and tail, with no pause, so command-file input stays in step. I prefer this to refusing or swapping the entries, because the bounds and switches should stay exactly as typed. Longitude needs a second line saying the test does not wrap across the date line. Rake is impossible only when every active interval is empty.

The edge cases need care. Equal bounds, such as 20 and 20, still admit events, so the comparison must be strict. Longitude bounds with min above max are legitimate for the map's box across the date line, so that note must depend on the longitude test being on. If the global switch is off, nothing is said, even with reversed bounds.

For the whole-program test I will use the square catalogue with its 50 events. A reversed latitude test and a reversed depth test must each keep 0. Each must print its note exactly once, before the summary line, and with no "HIT RETURN TO CONTINUE" pause. Latitude 10.5 to 18.5 must keep 30 events, which are the 10 inside and the 10 on each of the east and west sides, and must print no note. The unit tests of the menu should also probe the tests over the globe, depths and rakes. This confirms that a note appears exactly when no event can pass.